Outgoing messages are assembled by hand all over the code. Each call site joins a prefix, numbers and text on its own, and each decides for itself whether to encode text as Windows-1252 and whether to neutralise a stray BEL. Numeric fields are also read in several different ways. The local network search keeps its own copies of its two datagram prefixes, apart from the command table. I want one place that composes every outgoing message and one strict reader for numeric fields. The network search datagrams should join the common command set, so that no field can end a message early.

Today this file holds the table of command prefixes and InterpretarMensaje. For a numeric command, the parser turns the payload into a QString and calls ConvertirEntero, catching TError to reject bad input. Prefijo walks the table and returns the matching prefix. Nothing here helps with building a message, so callers glue fields together themselves. The network search file, for example, defines its own "HOLA_RED?" and "HOLA_RED:" constants, encodes the nick, and replaces BEL with '?' by hand. The file-transfer code has its own digit loop for reading numbers. Each copy has to remember the same rules, and a forgotten BEL replacement lets a field end the message.

I'm adding a composer that takes a command and a list of fields. A field can be a number, a QString/QStringView, or raw bytes. Numbers go out through Numero. Text goes through CodificarCp1252. Bytes go out unchanged, so file data that is already escaped and names echoed back exactly as a peer sent them stay intact. After each field is appended, every BEL in that field's span becomes '?'. The replacement is done per field, starting from the size the buffer had before that field, so the prefix and the ':' separators are never touched. The obvious alternative is to give each call site a small helper, as ConBel was. That keeps the duplication and the chance of forgetting a step, so the table-driven composer wins. I also provide an overload that writes into an existing QByteArray with resize(0), which keeps its capacity for file blocks sent over and over. Prefijo now wraps a QByteArrayView-returning PrefijoDe, so Componer can append the prefix without allocating.

For reading, LeerNumero becomes the single numeric reader. It accepts one optional sign and then decimal digits only, so it rejects an empty payload, spaces and trailing junk. The result is checked against the caller's [minimo, maximo]. To stay clear of qint64 overflow it refuses input once the accumulated value exceeds kTope / 10, with kTope being eighteen nines. Near that limit the behaviour is conservative rather than exact, but no field needs that many digits. InterpretarMensaje now calls it with INT32_MIN..INT32_MAX in place of the exception path, which drops the dependency on the error header. Whether that matches ConvertirEntero's old acceptance for every input needs a look; the header comment now spells out the 32-bit decimal rule.

The two datagram commands go into TComando as PreguntaRed and AnuncioRed. They join the table with Forma Ninguna and Texto respectively. The table size becomes kNumeroComandos, derived from the last enumerator, so the array and the enum cannot drift apart. No earlier entry is a leading part of either prefix, so table order is not affected.

Other files must follow. The network search drops its constants and interprets datagrams through InterpretarMensaje. It builds them with Componer and truncates to kMaximoDatagrama - 1 before appending the BEL. The file-transfer parser switches to LeerNumero with its own bounds. Every other hand-built message should probably move over too, which needs a sweep of the remaining call sites.

Tests should pin these down:
- LeerNumero accepts "+5" and "-5" and rejects "", "-", " 5", "5x", and values just outside each bound.
- A very long digit string is rejected rather than wrapping.
- A composed CHAT with a BEL inside the nick or text comes out with '?' while the separators stay intact.
- A number field, a QString with a non-Latin character (which becomes '?'), and raw bytes each round-trip as described.
- Componer with no fields yields just the prefix.
- InterpretarMensaje rejects a numeric payload beyond the 32-bit range.